The test fault plan should match the platform layer as it is now. The DOS date-time call is really a range check that only says whether a time fits, so its fault slot needs an accurate name. Console info queries also need to be fault-injectable. Tests should also be able to ask whether any fault fired at all, so a scenario can confirm its injected failures actually took effect.

Today the `Call` enum names the DOS conversion `kToDosDateTime`. The fake file system's method only returns whether `local` falls in [kJanuary1980, kJanuary2108), so the name claims a conversion that never happens. I'm renaming the enum member to `kFitsDosDateTime` together with `FakeFileSystem::FitsDosDateTime`. Every test that schedules a fault against the old name has to follow, and I need to grep for those. I'm also adding `kConsoleGetInfo` at the end of the enum. Whatever fake console wires it up probably still needs a look to make sure it calls `Next` with it.

FaultPlan already records per-call counts in `fired_`, but a test that wants "did anything fire" has to enumerate every call. `AnyFired()` answers that from the map being non-empty, with no new state. That assumes `fired_` only gets entries when a fault is actually delivered, which I should confirm in `Next`. A test should pin down that `AnyFired()` is false for an unused plan and true after one scheduled fault triggers. While here I'm dropping the stray blank line after `private:`.